The code that serves thread and ".res" files to other servents carries its own private file wrapper. It makes raw open, fstat and pread calls, with its own EINTR handling and its own regular-file check. The store already has a file-handle layer for this kind of work, but that layer cannot open a file read-only and cannot report a regular file's length, so the serving code works around it. Serving should go through the store's file layer, with the same behaviour as today: only regular files are served, and the announced length is fixed when the file is opened.

Today the serving code defines a small class, CServedFile. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and rejects anything that is not a regular file or that has a negative size, and keeps st_size as the length. Reads go through a pread loop that retries on EINTR and stops at the end of the file or on an error. Three places use it. CFileReply takes the length from Size(). AppendChunk checks that length against kMaxServedRes. ServeThreadFile sends kNotFound when opening fails. Nearly all of this repeats what the store's CFileHandle and its ReadFully helper already do. The only reason the class exists is that CFileHandle has no read-only mode and no way to ask for a size.

Rather than keep a second descriptor wrapper, I will extend CFileHandle. I will give it a ReadOnly mode that maps to O_RDONLY, and a const RegularFileSize() that runs fstat on the open descriptor. It returns -1 when no file is open, when the path is not a regular file, or when the size is negative. On the serving side, a small helper, OpenServed, opens the handle read-only and returns that size, so the two callers that open a file share one "-1 means nothing to serve" rule. Because the handle does not remember a length, CFileReply now receives the length as its own constructor argument and no longer reads it from the file object.

The old pread loop took its offset as a 64-bit value. CFileHandle::ReadAt and ReadFully take a std::size_t offset, so I will widen both to std::uint64_t. Without that, a large thread file could not be read past the limit of size_t on a narrow platform. While I am in ReadFully, I will add an optional failed flag so that CDirectoryHandle::ReadStart can use the helper instead of its own copy of the loop. ReadStart must keep reporting an error as -1 instead of a short count.

There are edge cases to check. Opening a directory read-only succeeds on POSIX, so the size check is the only thing that keeps a directory named like a thread from being served. That check has to live in RegularFileSize and not in Open. When the size check fails, the old code closed the descriptor straight away. Now the handle stays open until it goes out of scope, either as the local in AppendChunk or through the unique_ptr in ServeThreadFile. Both happen immediately on the failure path. A file that shrinks after opening behaves as before. ReadAt returns a short count, CFileReply fills the rest with zeros, and AppendChunk resizes the chunk to the bytes it actually got. Two old behaviours still need a look. I need to check whether CFileHandle::Open already adds O_CLOEXEC and retries on EINTR. If it does not, the served descriptors lose the close-on-exec flag and the EINTR retry on open that the old wrapper gave them.

Apart from the store header and source, the includes in this file change. The file now needs the store's file-system header and no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. The switch in Open needs the new enum case, and the header comment on ReadAt should say that reads come back short at the end and as 0 on failure.

A test should pin the handle's contract down directly, because serving depends on it. It should open a twelve-byte regular file read-only, expect a size of 12, and read from offset 7 expecting five bytes that spell the tail. It should open a directory read-only, expect the open to succeed and the size to be -1. Finally, it should fail to open a missing file and then expect -1 from the same handle, which relies on Open closing the previous descriptor first.